In the save-dialog test fixture, opening the preset browser more than once in a single test creates new preset and shape option menus each time. The menus from the earlier opening are never released, so they leak. Each opening should free the previous menus so repeated openings don't accumulate objects.

Right now `openWith` builds a new `PresetBrowser` and then allocates two `VSTGUI::COptionMenu` objects with `new`. It stores them in the `presetMenu` and `shapeMenu` members and hands them to `attachMenus`. If a test calls `openWith` a second time, both members are overwritten. The first pair is never released, because VSTGUI objects are reference counted and only go away on `forget()`. Before allocating the new pair, I release whatever menus are still held from an earlier opening, skipping null pointers so the first call is unaffected.

I do this release after the new browser is constructed. That way the old browser, destroyed when `browser` is reassigned, is gone before its menus are dropped, and it can't be left holding dangling pointers. This probably matters only if the browser keeps raw pointers and touches them in its destructor, which still needs a look. I also need to check that the fixture's teardown releases the final pair, and that nothing else calls `forget()` on these menus, or they would be released twice. A test that opens the browser twice and then tears down cleanly would pin this down.